The Adding Fractions lesson test runs a single scripted student through the whole lesson: the concept screens, a worked sum, a practice problem and its explanation, with every check piled into one test. When any step goes wrong, the whole test fails and it is hard to tell which part of the lesson broke. The same pattern is repeated in the other unit 4 lesson tests. I want each part of the lesson checked by its own named test, so that a failure points straight at the concept screens, the worked sum, the practice boxes or the explanation.

Right now `ConceptExamplePracticeBoxesAndExplanation` builds one `ScriptedStudent` chain and runs it with `RunPasses(AddingFractionsLesson, 20)`. The chain has several steps. It continues while `gLessonMode == 9`, collecting concept text. It continues until `platform::openBox()`, keeping the example panel and copying `af::N1`, `D1`, `N2` and `D2` into doubles. It answers `vbNo`, clicks the correct box while collecting all five answer boxes, chooses mode 3, reads the explanation until `frmCorrect` shows, then chooses mode 5. After that it asserts `student.done()`, `gReturnToMenu == 1`, and then all the content checks. Any hiccup early in the chain, such as a changed pause count in the concept screens, starves every later expectation. The failure then reads as "student not done" rather than naming the part that changed.

The sibling lesson tests (Reducing Fractions, Fractions and Mixed Numbers, Comparing Fractions) carry the same chain almost verbatim. So the fix belongs in a shared helper header, `lessons/scripted_passes.h`, in a `lessontest` namespace. It would expose four runners. The first runs the concept screens into the examples, with a callback at each pause. The second runs a worked example, with a callback at each pause and another when the box opens. The third runs a practice problem from a seed, with a callback before the correct box is clicked. The fourth runs the explanation from a seed. Each returns whether the scripted student got through, so every test can `ASSERT_TRUE` on it.

For Adding Fractions I split the work into four tests. The concept test keeps the two blank-number strings. The worked-sum test reads `af::N1` and the others after the run instead of snapshotting them mid-chain. That works because the lesson globals still hold the example's values once the box opens and the run stops. I still want to confirm the helper stops right there rather than moving on to a practice problem that would overwrite them. The LCD and reduced-sum checks stay as they are: `std::lcm` of the denominators, the gcd-reduced numerator, and the remainder when the sum is a mixed number. I convert to int up front, which drops the double temporaries.

The box test narrows to box E. The old loop only asserted that boxes 1 to 4 were non-empty, and that is weak. What actually matters is that box E reads "None ofthe above" (the missing space is how the runs join and stays in the expectation). The practice and explanation tests take an explicit seed, 1234, so both see a reproducible problem. The explanation test keeps its "This is our final answer" check and the first fraction's numerator-over-denominator check, built from `af::N1` and `af::D1` as it already was. I should make sure those still refer to the explained problem under that seed, not to a leftover example.

I lose the explicit `gReturnToMenu == 1` check. Whether leaving the lesson cleanly is covered should be decided inside the helpers. Probably the explanation runner still finishes with mode 5 and checks the return itself. I need to look at that when writing it.

The header comment gets updated to describe the split. The other three lesson files move onto the same helpers with their own split tests. That keeps their saved panels and windows where they are useful, though the Fractions and Mixed Numbers concept test no longer saves its first-screen window.